The issues list editor stores each issue as three parallel string vectors: titles, ids and descriptions. Every insert, move and removal has to touch all three in step, or an issue ends up with the wrong id or description. Station and issue ids are kept as decimal text and cleaned again at each use. I want each issue held as a single record with a numeric id, and station and issue ids passed as numbers throughout the issue list and issue selection code. Behaviour must stay the same: load, edit, move, delete, save and picking an issue.

Today IssueWorkingCopy keeps titles, ids and descriptions as three separate vectors. Helpers such as EraseAt and the MoveElement template exist only to keep those vectors aligned. Ids are strings. An unsaved issue has an empty or "0" id, so every reader passes the id through CleanId or Val, and CleanId runs Val and turns non-positive values into "". The same applies to stationId, to the entries in deletedIds, to CountIssueUses and to ReadStationIssues. The parallel layout is the real hazard: any future edit that forgets one of the three vectors silently moves a description onto another issue. The string ids force a clean-and-convert step at every use.

I'll replace the three vectors with one vector of an IssueRow record holding a RowId id (0 when not stored), a title and a description. deletedIds becomes a vector of RowId, and stationId becomes a RowId. With that in place, EraseAt and MoveElement go away: erase and move each work on one element. IsStored becomes a check for a positive id. I'm choosing a struct over keeping the parallel vectors behind accessor helpers. A struct makes misalignment impossible by construction, while accessors would only hide it.

The ids come out of ResultSet by column index through rs.integer and rs.text, rather than rs["IID"] strings, so the column order in each SELECT now matters. In LoadIssueList that means IID, IIssue, IDescription; in ReadStationIssues it means IID, IIssue. LoadIssueList clamps a non-positive station to 0 and only queries when the station id is positive. SaveIssueList still needs a station: it refuses to save a non-empty list when stationId is not positive, with the same message. That check now compares the number directly instead of testing for an empty string. Ids that are not positive are still skipped when building the DELETE statements. After inserting new rows, it writes the looked-up IID back into issue.id.

CountIssueUses changes from a string id to a RowId. It returns 0 for non-positive ids, builds the LIKE pattern from std::to_string, and compares each Split element's Val against the id directly. The Master.Issue column is still pipe-separated text, so that parsing stays. A negative result still means the uses could not be checked, and deleting is refused. IssueChoice probably needs its id field to become a RowId as well, and any callers of ReadStationIssues, LoadIssueList and CountIssueUses elsewhere must now pass numbers. The program entry code seems to be moving to numeric station ids at the same pace, which I still need to check.

Edge cases: the old CleanId accepted text like "  12" or leading zeros and normalised it. Callers now have to produce the number themselves. Any caller that still parses user text should be checked. Negative station ids must behave like "no station", which the clamp and the positive checks cover. An unsaved row has id 0 and must go through the insert path, then pick up its real IID after the save.

The tests need to change with the types. The fixture keeps the station as a RowId, AddIssue returns a RowId, and small helpers rebuild title, id and description lists from wc.issues so the existing assertions still read naturally. The important things to pin down are these. Moving an issue keeps its id and description with its title. Saving rewrites ranks from zero in list order. New rows receive their stored ids after a save. Deleted ids are removed from the table. A zero or negative station blocks the save.